Floats written to text files lose their value. Position, vector and single-float writes always use six decimals, so 1e-7 is saved as 0.000000 and 0.123456789 as 0.123457. A tuning record saved and loaded again then differs from what was saved, and tiny values read back as zero. Writers that need exact round trips should be able to opt in, so every finite float they write reads back as the same float. Values that six decimals already hold exactly should keep their current text, and writers that do not opt in should produce exactly what they produce today.

Today PutFloat, PutVector2, PutVector3 and PutVector4 each call WriteText with a fixed "%f" format, tabs between components and one blank after the last. "%f" always gives six digits after the point. That is fine for values like 1.5 or -9.8, but anything below about 5e-7 becomes zero, and any value with more significant digits than those six decimals hold is rounded. The readers parse the text faithfully, so the loss happens when the file is written.

I don't want to switch to "%.9g" everywhere. Existing files and tests expect the six-decimal spelling, and a file saved again should not change for values that were already exact. So the writer gets a switch that is off by default and set in the constructor. With it on, each number is first printed with "%f" and read back with DecimalToFloat. Only if that differs do I move to "%.*g", starting at 9 significant digits, which is enough for any float. The loop stops at 17 as a guard. This keeps "1.500000" and "0.100000" as they are and gives "1.00000001e-07" or "0.123456791" where six decimals fail. The components go into a std::string, which is then passed to WriteBytes. The layout of tabs and the trailing blank stays the same, so readers see no difference.

There are edge cases. Infinity and NaN have no spelling that reads back, and a comparison with a signalling NaN could trap where invalid operations are unmasked. I test the exponent bits with BitsFromFloat and skip the read-back loop for non-finite values. FLT_MAX under "%f" runs to dozens of digits, so the per-number buffer, NumberSize, needs a look to confirm it holds that plus sign and terminator. The denormal 1e-45 and the normal -FLT_MIN must still round trip. The code that saves records (birth rules, banger data) probably has to turn the switch on before writing.

A test should write each value once plain and once exact, through PutFloat and PutVector3. The plain text must match snprintf "%f ". The exact text should match the expected spelling where it is known. The output should contain exactly two tabs, and every value written exact, including the negated one, must read back equal. Record-level save and load tests should check tiny and long values as well.